Reading a data sheet refuses a line only when it is longer than a cell can hold (MaxLineBytes). A shorter line can still need more memory as text than the system has free, and then the read fails without a clear reason. Such a line should be refused as it is met, with a message saying memory is short.

At present FindSourceLines and LineStartFrom compare each line's length only with MaxLineBytes, and LineTooLong always says the line is longer than a cell can hold. A line's text takes two bytes a character, so a line under that cap can still be more than the free memory can hold. The read then goes on and probably fails later with a bad_alloc, which gives the user no sense of why. I want one limit per reading, the smaller of MaxLineBytes and AvailableMemoryBytes() / 2, passed into both scanners as Limit. The existing checks then catch either case early without a second test. LineTooLong takes the limit so it can tell the two cases apart. When the limit is at MaxLineBytes it keeps the old cell message. Otherwise it reports the free memory, which the text needs more than.

The comment on TSheetBytes has to say that the memory bound applies too. Callers of the two functions need to pass the limit, and I still need to check where TSheetBytes works it out. A test should use a byte source with a small memory figure and a line between that bound and MaxLineBytes. It should expect ESheetTooLarge with the memory message, and with ample memory the cell message should stay the same.